When add-on files are repaired by fetching them one at a time, every written file is made durable with its own flush before it is put in place. On many disks each of those flushes forces a full cache flush, and its time swings widely, so repairs with many small files crawl. Files unpacked from the pack archive are already flushed together with their file system, in batches. The file-by-file path should do the same where that is sound, fall back to per-file flushes otherwise, and still complete the repair correctly if a write fails.

Today the Run class starts a set of flusher threads: one when there is a single connection, kFlushThreads otherwise. Each flusher takes one index from to_flush_ and calls that job's ReplacementFile::Flush. If the flush fails, it notes a probed write failure for the target's folder, and either way it sets the job kReady or kFailed. Running several flushers exists only so that the disk sees many flushes at once. Each file still costs the disk a cache flush. lookahead_ is 2 * connections plus the number of flushers, so only a handful of written files ever wait.

base::FileSystemFlush already provides FlushAll, which flushes a whole file system and reports failed writes, and Covers, which says whether a path lies on that file system. I plan to use it here. I create one in the Run constructor from listing->root(), before any worker starts, so that it hears of every failed write of ours. Then one flusher at a time takes every consecutive written file at the front of to_flush_, calls FlushAll once, and asks each file's ReplacementFile, through a new NoteFlushedBy, to count that flush as its own. Files written while that flush runs go with the next one. Only one group flush runs at a time, guarded by a group_flushing_ flag under the mutex. Parallel group flushes would add no durability, only repeated syncfs calls.

Some files cannot be handled this way. A file may lie on another file system, so NoteFlushedBy returns false. FlushAll may return false, either because a write failed or, probably, because much else waits to be written. And once a failure has been reported, the FileSystemFlush must never speak for a file again. For these cases each job gets a flush_alone flag. Any file the group flush could not vouch for is marked and pushed back to the front of the queue in its original order, because the calling thread waits on the first of them. The flusher then notifies all, so that idle flushers take them one by one in parallel, as before. TakesAlone also returns true when the FileSystemFlush is not usable, so after a failure every later file takes the old path. Because usable() is read outside FileSystemFlush's own mutex, its failed_ member has to become atomic.

The wait condition needs care. A flusher may wake to take a file flushed alone at any time. It may take a group only when no group flush is running. It exits on stop_, or when the queue is empty and all records are taken. When it takes a batch, it stops at the first file that must be flushed alone, so the two kinds never mix in one batch. A group flush must only cover files whose writes finished before FlushAll began. That holds because files are queued only after they are written.

Batching pays off only when many written files can wait behind one flush. So when the file-system flush is usable I raise the lookahead to 2 * connections + kFlushedTogetherAhead, 128 files, so that the flush time rather than the file count sets the pace. With a single connection the lookahead stays at 1.

Tests should pin down the ReplacementFile side: NoteFlushedBy succeeds after a successful FlushAll, after which a commit needs no further flush; it fails once the file is put in place and for a file on another file system; and usable() turns false after a failed flush. The repair test should now also cover the file-by-file case alongside the pack archive. It should check that the file-by-file case really fetches individual files, that with working flushes at least one syncfs happens, and that a failing syncfs is called exactly once while the repair still installs everything.